Several places in the server network code still test and send by context flags written as raw hex numbers: the keep-alive and floor-taken pings, the release notice, the per-context counters, and the no-list handling. Anyone reading them has to decode each bit by hand. That makes it easy to misread, for example, which recipients are skipped or which list format a counter tracks. The numbers should be written with the named flag constants so the intent reads directly, and the list format's individual values should be nameable too. Behaviour must not change at all.

Right now `ResultWork` sends its one-byte ping with mask 0xC08800 and value 0 when nobody holds the floor. Otherwise it sends with mask 0x10C08000 and value 0x10000000 to everyone but `e_SpeakingContext`. `ReleaseTX_IfEqual` sends with 0xC08000. `CountContext` sorts contexts into counters using literals such as 0x2000080, 0x380, 0x8000300 and 0x300. The header already names most of these bits, and the nearby `kHearsSoundMask` comment says the 0x10808000 combination means not leaving, not on an emulated transmission and not refusing server sounds. So the literals are just unnamed unions of existing flags. The exception is the list format's values within `QOR_CF_LIST_FORMAT`, which have no names yet.

Working the bits out: `kHearsSoundMask` is `QOR_CF_NO_SERVER_SOUNDS | QOR_CF_LEAVING | QOR_CF_EMULATED_TX`. Adding `QOR_CF_NEWBIE` gives 0xC08000 and 0x10C08000, and adding `QOR_CF_ADMITTED` (0x800) on top gives 0xC08800. The floor-taken value 0x10000000 is `QOR_CF_NO_SERVER_SOUNDS` alone. In the counters, 0x2000080 is `QOR_CF_SPEAKER_INFO | QOR_CF_UTF8`, and 0x8000300 is the list format plus `QOR_CF_AGGREGATE_LIST`. For the list format I add three values to the header, 0x100, 0x200 and 0x300, and note that QOR is the case where neither bit is set. With those, 0x380 reads as the diff format with UTF-8, 0x200 as the count format and 0x100 as none. The two `ChangeFlags`/`CtxFlagsMask` calls in `tmApplyIntFlags` that write 0x100 should use the "none" name too, and `kHearsSoundMask` gets spelled out the same way.

I could have added one named constant per combined mask, such as a "pingable" mask. But each combination appears only once or twice, and a new name would hide which bits are involved, which is the very thing a reader needs. ORing the existing bit names at the call site keeps the recipient filter self-describing. For the list format, naming the values is better than comparing against `QOR_CF_LIST_FORMAT` plus shifts, because the format is a two-bit field and not independent bits. That also means "diff" has to be compared with an equality on the masked field, not tested as a bit.

The edge cases are all about exact equality with the old numbers. The diff-with-UTF-8 check must mask with the list format and `QOR_CF_UTF8` together, not only the diff value, or the mask would shrink. The full-QOR and aggregate-QOR counters both need `QOR_CF_AGGREGATE_LIST` in the mask, and the aggregate one needs it as the expected value. The 0xC08800 ping puts `QOR_CF_ADMITTED` in the mask with value 0. I carry that over as is rather than reinterpret it, since this is meant to be a purely notational change. Other source files may still hold raw flag literals and probably deserve the same pass later.

A test should pin the numbers down. Compile-time asserts that each composed expression equals its former literal would do that: 0xC08800, 0x10C08000, 0x10000000, 0xC08000, 0x2000080, 0x380, 0x8000300 and 0x8000000, 0x300 with 0x200 and 0x100, and 0x10808000. A counting test should also build contexts with each list format, with and without UTF-8 and aggregate, and check that `CountContext` increments the same counters as before.